Formatted output layouts cannot name a field width, repeat count or skip above 600. Fortran-style code that writes wide records, such as a 2000-column line or a repeat count in the thousands, is rejected as an invalid layout. That limit exists only to keep fixed-point digits inside a fixed buffer, so it should apply to decimal counts alone, with widths and counts allowed to go much higher. Separately, every write to a file allocates a new line string. Repeated small writes to the same open file should reuse storage instead.

At the moment one constant, kMaxNumber at 600, caps every number the parser accepts: widths, repeat counts, skips and decimals. Only the decimals need it, because fixedField sizes a stack array from it and calls std::to_chars with d decimals into that array. I split the limit in two. kMaxNumber rises to 1000000 for widths, counts and skips. A new kMaxDecimals of 600 keeps the array size exactly where it is. The parser then rejects d above kMaxDecimals with "too many decimals" after reading the decimal count. Widths can now reach a million, so I need to check that the paths writing w characters into the line (rightJustify, overflow stars, blanks) grow line_ rather than writing into a fixed buffer. Probably they do, but it needs a look.

For allocation, Writer currently owns a std::string line_ and reserves 256 bytes each time it is constructed, so every write allocates. I make line_ a reference to a buffer supplied by the sink through a virtual lineBuffer(). The default returns a string owned by the LineSink, so in-memory sinks keep working. FileSink overrides it to return a string kept in OpenFile, which outlives a single write. The Writer clears the buffer on construction, since it may still hold the previous record. The member order of values_, sink_ and line_ does not matter for the initializer, which reads the parameter sink rather than sink_.

Tests should cover: a width of 1000 is accepted and writes correctly, d = 600 is accepted, d = 601 fails with "too many decimals", a width above 1000000 still fails, and consecutive writes to one unit produce clean lines with no carry-over.